The node fuzz harness defines its input language inline: which byte picks which command or step, the peer address table, the payload size caps, the stamp, stream-pick and clock thresholds, and the node's own identity and start time are all bare numbers or file-local helpers. Anything else that wants to write or read inputs for this harness, such as a seed or corpus generator, has to copy those numbers and will drift out of step. I want that language defined once, in a place other fuzz code can share, while the harness behaves exactly as it does today so existing corpora keep their meaning.

Right now the harness decodes each step with `in.byte() % 7` and each command with `in.byte() % 9`, using positional cases. Steps 0 and 1 are a keyed datagram, 2 a raw datagram, 3 a stream frame, 4 a stream end, 5 a command, and the `default` arm is the clock. Commands 0 to 7 are join, leave, set-meta, install, use and remove key, use the first key, and send, with the `default` arm as broadcast. Around that sit constants and helpers local to the file: `PEERS = 8` with `peer(i)` mapping to 10.0.0.(2 + i % PEERS) on port 7946, payload caps of 4096 for frames, 1400 for datagrams and 1500 for raw bytes, a stamp cut at 224, a known-stream pick at 128, clock cuts at 100 and 200, and an identity of "self" at 10.0.0.1:7946 with epoch 1000, starting at 1000 ms.

The trouble is that none of this has a name another file can use. A tool that builds inputs on purpose, for example one that wants a "join, then a datagram from peer 3, then skip to the deadline", would have to copy every number and would quietly break the first time the harness changes. So I am moving the grammar into a shared header, `fuzz/engine_lang.hpp`, under `vostrel_fuzz::engine`, which I alias to `lang` here. It holds `PEERS` and `peer`, the step and command enumerators with their `STEPS` and `COMMANDS` counts, the size caps, the thresholds, and `SELF`, `self_addr()`, `SELF_EPOCH` and `START_MS`. The harness then reads as a decoder written in those terms. `MS` stays local because it is only a unit.

I could have kept the numbers here and only added comments, or put the values in an enum local to this file. Neither lets a second consumer share them, and comments drift just as easily as copies do. A header of constexpr values and an enum costs nothing at runtime and keeps the harness's decode logic exactly where it is.

The delicate part is the switches. The `default` arms become named cases (`lang::Clock` and `lang::Broadcast`), so the enumerators must cover every residue of `% STEPS` and `% COMMANDS`. Otherwise some byte values would silently do nothing where they used to do something. The datagram keeps its double weight as `lang::Datagram` and `lang::Datagram + 1`, which only works if `RawDatagram` sits right after that gap and `Datagram + 1` collides with no other enumerator. Otherwise the switch either fails to compile on a duplicate case or shifts every later step. `STEPS` has to remain 7 and `COMMANDS` 9. The clock thresholds also need care: a byte below the first cut takes a small step, below the second it jumps to `poll_timeout()`, and otherwise it takes a long step. The names `CLOCK_DEADLINE` and `CLOCK_LONG` must hold 100 and 200 in that order, or the branches swap.

Everything else keeps its current value: caps of 4096, 1400 and 1500, 224 and 128 for the picks, and the identity "self" at 10.0.0.1:7946 with epoch 1000 and a 1000 ms start. If any of these changes, every saved corpus entry decodes to a different run. The `extra_key` helper, the 600-byte meta, the 8-byte name and the 300-byte broadcast stay local for now. They could move later if a generator needs them, and that probably deserves a look.

To pin this down, I would add static assertions in the header that `STEPS` and `COMMANDS` equal the number of distinct enumerators the switches handle. Beyond that, the check that matters is replaying the existing corpus through the harness before and after the move and confirming that the same inputs still reach the same coverage and that the `check(id == commands)` invariant still holds.